When no browser can be opened, the "tell a friend" referral is quietly lost and the user is never told it was not sent. Sending a referral should report that failure with an error message. Home and help page links may still fail silently, the way a dead link does.

Right now `Desktop::openAddress` returns nothing. `QtDesktop` throws away the result of `QDesktopServices::openUrl`, and `OpenAddress` passes on nothing, so the referral path has no way to learn that the hand-off failed. The root cause is that interface signature. I am changing it to return a bool that means "a browser could be asked to open it". I am not having `QtDesktop` show a message itself, because then every page link would raise an error too, and only the referral should. Each caller decides what to do with the result. `OpenAddress` passes it through, and the page links ignore it.

The test double in this file has to match the new virtual. It still records every address, even when the open fails, so tests can see the attempt was made. It gets a `browserOpens` switch, true by default, so existing tests behave as before. The new test turns it off and checks four things. `SendReferral` records the one address and shows a single Error/Ok message saying the referral was not sent. After that, `OpenHomePage` records a second address and shows no message.